The hostile-script test for the state dump runs the host once for each script that tampers with a global (String, JSON, Array.prototype.push, MassItem and so on). Each script is checked alone, in a fresh process. The case it misses is a session where several scripts run one after another, each changing one more global, so the changes pile up. A dump that broke only once a change outlived its script would go unnoticed. I want all the cases to run together in one session. Every script's own `lumatra.state()` call, and the state file written at the end, should still list the mass item's plots exactly as the untouched baseline does.

Right now the test loops over `cases` and calls `runScripts` once per case, with a single script and a fresh state path. For each case it checks the exit code, the dumped items in the state file, and the line the script printed with the "state" prefix, with `SCOPED_TRACE` naming the case. Because every run starts in a new process, nothing one case does to the globals can reach the next. So the test cannot show that the dump really runs in the host's own engine, unaffected by anything that has built up in the script's globals.

I will build one script per case and pass them all to a single `runScripts` call, in order, so each script's globals change adds to those before it. Each script prints its own dump call on one line, with the newlines replaced by spaces as before. Since all the lines now share one output, each needs its own tag: "state" followed by the case index. I then compare each tagged line's items against `expected`, and compare the state file once at the end, after every change has been made. The exit code is checked once for the whole run. I'm dropping the loop's `SCOPED_TRACE` because the checks no longer sit inside a per-case run; instead I stream the case name and the full output into each failing expectation, so the failure still says which case broke.

One thing to watch is how `printed` matches a tag. If it matches by prefix and the list ever grows past ten entries, "state1" could pick up the line for "state10". The trailing space after the index probably prevents that, but it needs a look. I use `std::size` on the array of cases, so I need the `<iterator>` and `<vector>` headers as well.

The comment above the test should also say that, before the fix, the first of these scripts left every later dump in the run without plots, not just its own. The test should pin down that every printed dump and the final state file equal the baseline items, with the changes stacking up in one run.